People cannot use the support page's links without a mouse. Tab never lands on a link, Enter does nothing useful (in the main window it may reach the default button instead), and nothing shows where focus is. Each link that acts should be reached by Tab and Shift+Tab, in page order, and opened by Enter or space just as a click opens it. A link shown only as plain text must be skipped. Separately, the "published" label under the update section has no value beside it. The page should show when the installed library was published, and refresh that date after an update.

Today `CMyHyperLink::EnableLink` only records `enabled_`. The link is a static underneath, so it is never a tab stop, and the dialog manager never hands it Enter or space. Nothing draws a focus mark either, because a static has none of its own. The publish label sits in `SupportPageLayout`, but no value control follows it. `ShowLastUpdateTime` fills only the last-update time.

I want the tab stop tied to the enabled state. `EnableLink` will set or clear `WS_TABSTOP` on the window. A link rendered as plain text, such as the forum entry when it doesn't act, then drops out of the Tab order by itself. Marking every link as a tab stop in the resource would be simpler, but those plain-text ones would wrongly catch focus. The `WndProc` override does three jobs. `WM_GETDLGCODE` adds `DLGC_WANTMESSAGE` only for an Enter keydown, so Enter reaches the link instead of the default button; that matters because in the main window a stray default button could close the window. `WM_KEYDOWN` for Enter or space goes through `OnReflectedCommand(STN_CLICKED)`, so keys and clicks share one path, including visited colour and what opens. For the mark, I draw a dotted rectangle after the base paint rather than use an inverting focus rect. A repaint without an erase would otherwise toggle the mark off. The link's background is its parent's, so on focus gain and loss I invalidate the parent under the link with erase, and the old mark disappears.

For the published date, the third header line of the installed `Update.txt` is the publish date. A small free function reads it: trimmed, capped at 32 characters, and empty when the file is missing, has fewer than three lines, or that line is blank. `ShowLastUpdateTime` sets it too, so a successful run shows it without reopening the page. The layout puts the value at `valueX`, ending `s(10)` short of the status column, or collapsing to `valueX` when there is no room.

The page tests need to change. `ClickItem` posts a synthetic click to a control whose parent is hidden. That proves nothing about whether a person could press it. I'll show the parent with `WS_CLIPCHILDREN`, size the page to fill its client area, and press with real input, waiting until the input queue drains. A consequence is that a resting link can no longer be clicked for real. So the "clicks during a slow answer" test should assert the upgrade link isn't pressable, and keep the direct `kMsgHyperlinkClicked` send to cover a click that arrives anyway.

The new keyboard test runs in the real main window with `ShowBBS=1`. It activates the window, clicks the support tab, and presses Tab until focus reaches the feedback link. The following tab stops should be support, home and email in turn, skipping the plain forum text, with Enter and space alternating to open them. Shift+Tab must return to home. The window must still exist afterwards, and the opened list must match exactly, including the show commands the config chooses, for example minimized for home. Screenshots at the focused links let someone check the mark by eye.

The update test gains a manifest item on the server. It checks the published value is empty before the run and reads the date after success, without reopening. A unit test pins the reader's edge cases: no file, surrounding spaces, two lines only, a blank third line, and truncation to 32 characters.